On SDL2, back-end kind 2 does not exist yet. The presenter only knows the software path: the engine composes every frame into its screen buffer, and the presenter uploads the changed rectangle into a game-sized texture and scales that into the window. The presentation interface now lets the engine hand over draw lists and ask whether scenes can be drawn, what the texture limits are and how often textures were lost. The SDL presenter has to honour that interface. With kind 2 it should draw the engine's scenes on the GPU, survive device resets, leave a playing movie's rectangle out of the picture, and still give back the game picture for tests and screenshots.

Right now SdlPresenter stores a Picture in picture_. transfer copies the changed rectangle into texture_, uploading only that rectangle. draw scales texture_ into the view's rectangle, going through a prescaled texture when the filter is not nearest and the scale is not an integer. picture() just returns picture_, and restoreTextures uploads the whole picture again after a device reset. None of this fits kind 2, where there is no composed screen buffer, only a draw list.

The Presenter interface now has four more pure virtuals: drawsScenes, textureLimits, drawScene and textureLosses. The headless presenter already implements them on top of a reference GPU. The SDL one has to implement them too or it will not compile. I won't put the quad drawing inside the presenter. It goes in a separate SdlGpuScene (sdl_gpu_scene.h) that owns the target texture and the list's textures. The presenter holds it through a unique_ptr built from window.renderer(). The header only forward-declares the class, so SDL details stay out of the header.

draw stays one path for both kinds. When the kind is Direct3D and the scene has a target, the base texture is gpu_->target() instead of texture_, and the existing filter and prescale logic runs unchanged. I'll move the final copy into copyPicture(source, factor), so the prescaled texture gets the same treatment. I'm also adding a movie_ rectangle, in game pixels, that the picture drawn leaves out. A playing movie is shown elsewhere, and drawing the scene over it would hide it. copyPicture draws the parts around that rectangle separately. It clamps the movie to the picture, with 64-bit sums so a large width cannot overflow. If the clamped movie rectangle is empty, it falls back to one whole copy. Each part's destination comes from proportional edges, so neighbouring parts meet without gaps.

picture() can no longer be inline. For kind 2 the truth is in the target, so I read it back from the renderer and cache it in a mutable readBack_ until the next scene, since reading back costs a lot. restoreTextures for kind 2 has to drop every texture and increment losses_, so that the engine sees textureLosses change and uploads its frames again. The old full upload stays as it is for kinds 0 and 1. I'll expose gpu() for tests.

Tests should check these points:
- textureLosses goes up after restoreTextures under kind 2.
- The picture read back matches a known scene.
- The cache is invalidated when a new scene is drawn.
- A movie rectangle that lies partly outside the picture, or has zero size, still draws correctly.
- Kinds 0 and 1 still upload only the changed rectangle.